When a caller's request already has braces in its subject, such as "Outlook error {0x800CCC0E}", their replies do not reliably reach the ticket. The ticket mail and the confirmation both put the number last in braces, but the caller's own braces come first. Replies can then become new tickets, send a second confirmation, or be filed in a folder named after the caller's text. Every usual reply form should be filed with the existing ticket and give exactly one work entry each. That covers "RE:", "AW:", an encoded subject folded over two header lines, and a reply to the confirmation.

Today `fncGetReplyTicketID` takes the ticket number from `fncGetTicketIDFromSubject`, which probably reads the first pair of braces. It then checks that the ticket exists, either through its post or through a row in tblTickets. With a subject like "RE: Ticket: Outlook error {0x800CCC0E} {12}", the text it looks up is "0x800CCC0E". No ticket has that number, so the reply is treated as a new request. Ticket mail and the demo confirmation ("Your helpdesk ticket: [SUBJECT] {[TICKETID]}") both put the number last. That is exactly where a lookup of the first pair fails.

The fix is to scan the brace texts from last to first. Only all-digit texts count, and each text is looked up once. The first one that names an existing ticket wins. Unit tests cover that choice, and the selected-mail command in ticket mode also needs to keep filing by the first pair when no pair names a ticket. The rule is tested at that level. What is still missing is proof that the whole path holds with a real host and mail client. That path runs from a delivered request, through the confirmation and the ticket mail sent from the ticket's window, to replies arriving in the raw forms mail programs produce. A scenario test is the only place where the encoded, folded subject goes through real header decoding. It is also the only place where the confirmation template comes from stored settings rather than a test stub.

To get the demo's confirmation subject, I write `ConvertedEmailSubject` through `storage::objSettings` before the host starts. To do that I point `foundation::objHelpDeskFolder` at the helpdesk folder and save. Then I close the connection and reset the folder, probably so neither process inherits this one's open database. That needs the OutlookCode, Database and Settings headers. I also need a small helper that reads an outgoing raw mail's headers. It strips a trailing CR and joins continuation lines that start with a space or tab. It returns the Subject that contains a given part, or an empty string if none does. That lets me check that the confirmation reads "Your helpdesk ticket: <request> {<number>}" and count how many confirmations went out.

The edge cases belong in the replies. Two replies use plain prefixes, "RE:" and "AW:", on the ticket mail. One is a UTF-8 B-encoded subject with Japanese text before the request, split into two encoded words over a folded line so the number lands in the second word. The last is "Re:" on the confirmation. The caller's "{0x800CCC0E}" appears in every one of them before the number, so a first-pair reading would misfile all four.

The test should establish several things. The Received folder of the ticket ends with five items: the copy of the request plus the four replies, each by its exact subject. tblWork holds four entries for the ticket, one per reply. tblTickets and the helpdesk hold a single ticket. Exactly one confirmation was sent. The helpdesk's only subfolder is named after the number, so no "0x800CCC0E" folder appears. No message box is left open. The sent ticket mail must also appear in the ticket's Sent folder. If the wait for five received items fails, the message should list both Received and the monitored folder, so a stranded reply is visible.

I deliver the replies one after another and wait only for the final count. Filing order does not matter, but every reply must arrive. Each is checked by membership, not by position.